A skinned combo box should raise OnChange every time code sets the selection, even to the current item, but not when a new window is handed the saved selection. OnCloseUp should see the list as closed. Its client area should be only the room inside the style's border.

Today TsCustomComboBox::WndProc passes CB_SETCURSEL straight to TCustomComboBox::WndProc, so a selection set from code probably raises no OnChange. I plan to raise Change() after that message myself. To avoid reporting it twice, I record a count of Change calls before the inherited call and fire only if the count has not moved. Window creation resends the saved selection, so CreateWnd sets a flag, and clears it again if the inherited call throws. I also skip a component that is being destroyed. On CBN_CLOSEUP I clear the dropped-down state before the inherited handler runs, so OnCloseUp sees the list closed.

GetClientRect currently gives the full bounds, and TextRect works out the inset on its own. I want GetClientRect to return the bounds less kTextInset and TextRect to build on it. That is a problem because TControl and TWinControl use GetClientRect for click hit tests, context menus, erasing, painting, PaintTo and mouse-over. So they need a separate WindowClientRect that returns the real window client area, or the bounds when there is no handle. Tests should check that ItemIndex set from code raises exactly one change and that window creation raises none.